Diagnostic HTTP requests are each sent on a detached thread. At exit the program tears down the socket layer while some of these threads may still be connecting to, sending to or waiting on a slow or silent host, and each can take seconds to give up. Nothing can stop them or wait for them. At exit, every outstanding request should be cut short promptly and its thread finished before the socket layer goes away. Requests sent after that point should still work normally, and the request cap and active count should stay correct.

Today `HttpMessage::Send` bumps `activeRequests` against `MaxConcurrentRequests`, starts a `std::thread` that runs `HttpGet` and decrements the counter, and detaches it. `HttpGet` resolves the name, connects through `ConnectWithin`, which waits on a network event for up to `HttpConnectTimeoutMs`, and then runs `SendAll` and `ReceiveOnce`. Those two loops poll a non-blocking socket, with `Sleep(PollStepMs)` between tries, until `HttpExchangeTimeoutMs` passes. Once a thread is detached nobody holds it. It cannot be interrupted, and `main` can reach `WSACleanup` while it is still inside winsock calls.

I need two things: a way to wake a request out of its waits, and a handle on each thread so it can be joined. For waking, I'll give each request its own manual WSA event. `ConnectWithin` can wait on the socket event and the cancel event together. Any other result than the socket event counts as not connected, so a cancel simply fails the connect. In the send and receive loops, the fixed sleep becomes a wait on the cancel event for `PollStepMs`, and if that wait returns signalled, the loop stops. The body of `HttpGet` moves into an internal `Get` that takes the event. `HttpGet` passes `WSA_INVALID_EVENT`, which keeps the old sleeping behaviour, so its callers and its tests see no difference. I can't interrupt name resolution, so I'll check the event right after `Resolve` and let a lookup in progress run until its own timeout. That limitation goes in a comment.

For joining, each request becomes a heap object holding the event, the thread and a `done` flag, kept in a list under a mutex. I'm not detaching and then signalling completion some other way, because only a join guarantees the thread has left winsock. The registry is allocated and never freed. A static list destroyed at exit while it still holds joinable threads would call `std::terminate`, and a program that never cancels should just leave those threads to process end. To keep the list from growing, `Send` reaps entries whose `done` is set before it checks the cap. A finished thread joins at once, so holding the lock while reaping costs little.

The cancel function swaps the whole list out under the lock. It then sets every event and joins every thread with the lock released. Setting them all before joining any lets the threads wind down in parallel rather than one after another. Swapping means a `Send` made during or after cancellation goes into a fresh list and runs normally. The worker decrements `activeRequests` before it sets `done`, so once the joins return, the active count already reflects those requests.

There are failure paths to handle. If `WSACreateEvent` fails, the request is dropped and the counter given back. If creating the thread throws `std::system_error`, the event must be closed as well as the counter restored, and nothing is pushed to the list. The lambda takes a raw pointer to its `Request`. That is fine because the object lives in the list until after the thread is joined. Outside this file, `main` needs to call the new function after the main thread stops and before `WSACleanup`, and the header comment about short-lived threads should say how they are joined now.

The test should start two requests. One goes to a host that accepts but never answers, the other to a listener whose backlog is full so the connect never completes; both would otherwise hold their threads for seconds. After the silent host shows its connection, cancelling should return well within a second and leave `ActiveHttpRequests()` at zero. A request sent afterwards to a normal host must still arrive, which shows that the cancellation covered only the requests running at that moment.